Adding a value that a slot bitmap already holds, or removing one it does not hold, still counts as a change today. Any cached or kept counts are dropped, and the container may be reworked even though nothing has changed. Removing a value whose key has no container at all also marks the bitmap as changed. Callers also cannot tell whether a single add or remove had any effect. No-op adds and removes should leave the bitmap's state and its counts exactly as they were. Both calls should report whether the membership actually changed.

Right now `SlotBitmap::add` takes the existing container for the key, reads its stored cardinality, calls `makeRoom`, and then calls `changed()`. It does all of this without first checking whether `low` is already present. `remove` is worse: it reads the known cardinality and calls `changed()` before it even checks whether the key has a container. So removing from an absent key still invalidates state, and then only `keepCount(known, 0, 0)` repairs the count. Both functions return `void`, so a caller that needs to know whether membership moved has to check again by itself.

I'll make both functions return `bool`. Each one asks `container_contains` before touching anything. `add` returns false when the value is already a member. `remove` returns false when there is no container for the key, or when the container lacks `low`. In those cases `makeRoom` and `changed()` are skipped entirely, so every kept count stays valid. The path that inserts a fresh container and every real mutation return true. I prefer checking up front to comparing the cardinality before and after: the comparison would still run `makeRoom` and `changed()`, and those are exactly the side effects I want to avoid. One thing still needs a look: that `container_contains` behaves correctly on every container type that can sit in the array, including any shared form that `makeRoom` normally deals with.

The header declarations have to change to `bool`. Existing callers that ignore the result keep compiling, but callers that currently test membership themselves before calling are probably worth simplifying. Tests should pin down several cases. Adding an existing member returns false and leaves cardinality and any generation or kept count untouched. Removing from a key with no container, or removing a missing low value from an existing container, returns false with no change. Real adds and removes return true. Removing the last member still drops the container.